When an MCAP recording has a summary, the reader reports per-channel message counts and the start and end log times from it. When the file has no summary, or is cut short, the reader reports nothing, even though opening the file already walks every record. Callers that want counts and a time range for such files must read every message themselves. I want the reader to always offer a found inventory through `found_inventory()`: the summary's figures when they exist, and otherwise what the walk on opening saw. Those counts must match what a later read delivers, including for truncated files.

Today `open()` clears state and calls `walk(nullptr)`, which is the learning pass. For a loose message record, `walk` reads only the two-byte channel id, resolves it with `place_of`, and hands the message over only when it is not learning. For chunks, `hand_over_chunk` with no reading runs `chunk_records` with a lambda that ignores every message. So the opening pass visits every message the file holds and then discards the facts. `stated_inventory()` returns `&inventory_` only when `stated_` is set, and otherwise returns null. That is why a summary-less or truncated file has no inventory.

The cheapest fix is to keep what the walk already sees. I will add a second `Inventory`, `walked_`, plus a running message count, and a `count(place, log_time)` helper. The helper bumps the channel's tally and widens the start and end times. I use the running count instead of a sentinel start value, so the first message sets both start and end outright and later messages take the min or max. The alternative is a separate pass at the time a caller asks for the inventory, but that would re-read the file and could disagree with what the opening walk accepted. Counting at the same points where read() would hand messages over keeps the two in step. That matters most for cut files, where a partly written chunk may yield only some of its messages.

For loose messages I need the log time as well as the id. So I will read the whole `kMessageHead` into a small buffer and take the id from its start and the log time from offset 6, after the two-byte id and four-byte sequence. That is still a single `read_at`, and the length check against `kMessageHead` already guards it. In `hand_over_chunk` the learning branch gets a lambda that forwards place and log time to `count`, so chunked and loose messages land in the same tally.

Edge cases: channels can be defined as the walk goes, so when `count` meets a place past the current vector it resizes to `channels_.size()`. That probably covers every valid place, since `place_of` indexes `channels_`. After the walk, `open()` resizes once more so channels that never carried a message still get a zero entry, matching the shape of a stated inventory. `walked_` is reset at the top of `open()`, but the running count is not. So a second `open()` on the same object probably starts the times from a stale count, and I should check whether reopening happens or reset it too. With no messages, start and end stay at the default. `found_inventory()` prefers the summary when `stated_`, otherwise `&walked_`, so it is never null. The base `StorageFile` interface probably needs the matching virtual, and other formats need an implementation.

While here, the `refuse` lambda in `chunk` builds a message with string concatenation and `at()` before calling `std::strerror(errno)`. Those can allocate and disturb `errno`. I will save `errno` into a local first so the reported reason is the one from the failed scratch-file call.

Tests should pin two things. First, every layout, with or without a summary, reports counts of 3, 3 and 1 and times 100 to 600 through `found_inventory()`. Second, a file cut at every byte gives a found total equal to the number of messages `read_all` returns. That second check is the one that proves the walk and the read agree.